Loading a MIME message from bytes that are already held in a shared buffer forces a full copy of the buffer. For example, the signed-storage path in the Outlook reader copies the content it hands over. Callers with shared bytes want to load the message without that copy, which matters for large messages.

Today Message::Load has one in-memory form, the one over a ByteSpan, and it is probably what the Outlook storage code calls. That path wraps signedContent.Content or *data in a span, and Load then has to copy it into its own buffer, since LoadAt takes Platform::SharedBytes. ParseContent then copies again: it keeps rawBytes_ but extracts the body into a fresh Platform::Bytes. I'll add a Load overload that takes SharedBytes, so a caller that already owns a shared buffer, or can move a vector into one, hands it straight to LoadAt. I'll also add a view form of ExtractHeadersAndBody, so the body becomes a subspan of rawBytes_, which the message keeps alive.

A null pointer has to throw ArgumentNullException("messageBytes"). The skipped-attachment case must yield an empty view. The old Bytes overload can delegate to the view form. Tests should check the null throw, that the loaded message matches what the ByteSpan overload produces, and the skipped-attachment body.